In the record table that `tabulkaZaznamu` builds, a crash is shown only as "havárie" next to its message, so a reader cannot tell whether the player went too fast or too slow. The crash cell should say which it was, matching how the worked solution explains a crash.

Right now the header comment for `tabulkaZaznamu` says a crash reads just "havárie", with the message beside it. The speed columns already give vmax rounded down and vmin rounded up. So the table has what it needs to show why the car crashed, but the crash cell itself does not say. I want the cell to read "havárie, příliš rychle" when the speed is above vmax. It should read "havárie, příliš pomalu" when the speed is below vmin, and also when the player gave no speed at all. I am treating a missing speed as too slow because the car never reaches the curve fast enough to hold it, though I should check that this matches how the board decides the crash.

The message column stays where it is. Only the wording of the crash cell changes, and the header comment has to describe the two forms. The code that fills the crash cell, probably in the implementation file, needs the branch on the speed. I should also look for any callers or snapshot expectations that compare against the plain "havárie". Tests should pin down three cases: above vmax, below vmin, and no speed at all. They should also check a speed exactly equal to vmax or vmin, and keep the comparison consistent with the rounded limits.